The energy view attributes power to processes from their CPU time alone. A process that keeps the GPU busy looks nearly idle, so GPU-heavy apps go unnoticed. Per-process GPU usage needs to be measured where the kernel reports it, feed into the attribution, and be shown next to CPU.

The ProcessList interface I'm changing gives the sampler pids, CPU times from TaskTimes, names and paths. It has no notion of GPU use, so the energy attribution never sees GPU work. Linux reports per-client DRM usage in fdinfo. Some drivers give busy nanoseconds per engine and others give busy and total cycles per engine, so I need a per-client record that carries both: a key built from driver, device and client id, a summed busyNs, and a map from engine name to a pair of cycle counts. The key matters because one client can sit behind several fds or be shared by forked processes, and the sampler has to count it only once.

I add gpuClients as a virtual with a default that returns an empty list rather than a pure virtual. That keeps fixture and test implementations compiling, and "no clients" is the honest answer where the kernel gives nothing. The /proc implementation overrides it. Tests should pin down the fdinfo parsing for both the nanosecond and the cycle forms, and check that a shared key is counted once.